Every compose window currently shares one sender address and one outgoing server, so setting them in one window silently changes them in every other. A message already handed off for delivery also still depends on its window's recipient lists, which the next Send refills, so a slow delivery could end up with the wrong recipients. On top of that, every message a window has ever sent stays in memory until the window closes. Each window should have its own sender and server. Each sent message should keep its own fixed copy of everything it needs. Finished messages should be let go.

Right now `SetSenderAddress` and `SetMailServerName` are static and write the globals `gSenderAddress` and `gMailServerName`, so every `CMailSession` reads the same values. `ComposeAndSend` builds a `MessageJob` from pointers to the session's own `m_toList`, `m_ccList` and `m_bccList`. It fills the job's `Parts()` in place and points it at them with `WritePointer`. Every job then stays in `m_jobList` for the life of the session. The lists are parsed again on every Send, so a job still being delivered reads recipients that belong to a later message.

I'll make the sender and server per-session members with ordinary accessors. `ComposeAndSend` will build the parts in a local list and move them into the job. The job will also get its own copy of the sender, server and the three recipient lists, grouped as an envelope. That fixes both problems at the source. The smaller option of keeping the globals and copying them at send time would still leave one window's edits leaking into the others. Once jobs own their data, a job that has ended can be dropped. Just before pushing the new job, I'll erase every job whose outcome is no longer `Pending`. That way `m_currentJob` and any delivery still in progress always stay valid. Delivery status identifies a job by its address in the `LPARAM`, and that job may now be gone. So the owner needs a lookup that returns null for a job it no longer has. I also need to check whether anything else still includes `MailGlobals.h` or uses the globals.

Tests should cover two things. First, a job keeps its recipients, sender and server even after another Send, or another window, changes them. Second, an ended job is freed by the next Send while a pending one survives. I'll check that with a job count and the lookup. Tests that called the static `SetMailServerName` must set the value on their own session instead, or drop the call where a fresh session is already empty. The wire-text helper no longer needs to reset a read position before reading the parts.